Users can't type into a sheet's lines where they sit in the grid. Edits go through a separate editor, which is slow. Typing into a cell should write the value and show it at once, while users who may only read stay locked out.

The list base class declares cmdNowy_Click, cmdPopraw_Click and cmdUsun_Click as virtual. The buttons, F4, Delete and the context menu all run them. Its comment says only a list whose editor is not a record editor, naming the warehouse documents, replaces them. The grid now gains in-place editing. Its model checks and writes a typed value, has the data source forget the cached page, and repaints the row. So a sheet's lines will probably add, edit and delete their own way rather than open a record editor. That makes the stated reason for overriding too narrow.

I am widening the comment rather than adding a separate hook. The virtuals already route every entry point. A sheet's lines list only needs to override them, and the comment should say that any list adding, editing or deleting its own way does so. The sheet's overrides still need a look, and probably so does where they lock the columns for a read-only user. A test should check that F4, Delete and the context menu on a sheet reach its overrides.